The gallery's previous and next buttons are the style's small stock arrows, auto-raised at 20×20. On the gallery's black background they are hard to see, and they do not match the player's controls, which draw their own white symbols. It is also hard to tell where keyboard focus is. The strip of thumbnails has no frame, so nothing marks its focus. When the gallery itself holds the focus for its arrow keys, nothing shows that either. The navigation arrows should be clearly visible on black and look like the player's controls. Each focusable part of the gallery should show a visible focus mark.

Right now the constructor gives m_previousButton and m_nextButton Qt::LeftArrow and Qt::RightArrow arrow types, autoRaise, and a 20×20 icon size. These are the style's own glyphs. In the player we already saw that the style's symbols are dark grey and vanish on black, and that is why PlayerView drew its own white play and pause icons. The gallery has the same problem but never got the same fix. Focus is also nearly invisible. m_strip has setFrameShape(QFrame::NoFrame), so the style has no frame on which to draw a focus indication. GalleryView itself takes focus so that its keyPressEvent can handle Left and Right, but it paints nothing to say it has focus.

I want the player and the gallery to share one look, so the gallery's button styling goes through the shared OverlayControls helper that PlayerView now uses. OverlayControls::style sets up each button at a common size. I'm introducing arrowSize at 32 for that. OverlayControls::icon takes a drawing callback, the same way playbackIcon now does, so the callback only has to draw the shape. I could keep setArrowType and try to recolour it through the palette, but whether the arrow follows the palette depends on the style. Drawing our own icon is what the player already settled on.

The chevron is a six-point polygon in a unit square scaled by s. It is a thick ">" made from an outer tip at (0.72, 0.5) and an inner notch at (0.52, 0.5). For the left-pointing version I mirror the same polygon with QTransform(-1, 0, 0, 1, s, 0), which maps x to s − x. That keeps the two arrows exactly symmetric, and I only maintain one set of coordinates. The icon sizes themselves now come from the style call instead of the two separate setIconSize calls.

For the strip, a stylesheet gives it a 2px transparent border with a 6px radius. Under :focus the border takes OverlayControls::focusColor. Reserving the border while it is transparent means the contents don't shift when focus arrives. The colour is the same one the player's seek bar uses for its ring, so the whole overlay has one focus colour. One thing to watch: a stylesheet on a QListWidget can change how its background is painted. paintBlack(m_strip) is applied first, so I need to confirm the strip stays black. The selector names only the border, so it probably does.

For the gallery widget itself I override paintEvent. It calls QWidget::paintEvent and then OverlayControls::paintFocusRing(this), which presumably draws the ring only when the widget has focus. QWidget's base focusInEvent and focusOutEvent already call update(), and focusInEvent and focusOutEvent each call update() again after the base call. The header needs the three new protected overrides declared. The ring is drawn in the gallery's own paintEvent, so child widgets painted on top may cover part of it. I need to check that it still reads as a ring around the picture.

A test should check that both buttons have a non-null icon and keep their accessible names and tooltips. It should check that the next icon is the mirror image of the previous one. It should confirm that giving focus to the gallery schedules a repaint. Ideally it should also grab the strip with and without focus and compare the border pixels against focusColor.